The test fixture for synchronising rows by their bytes repeats itself. Every place that opens a Firebird connection builds the settings, switches the SQL dialect from 1 to 3 and connects, all written out again each time. The test that walks through several table layouts also spells out the same three expected decimal-layout rows twice. This is part of a wider tidy-up of the row-bytes code that removes duplicated helpers. The tests should read more plainly and have one place to adjust connection setup or the expected rows. What the tests check, and their results, must not change.

The fixture has a static settings_for(base). It copies firebird_settings(base) and rewrites any "InterBase.SQLDialect=1" option to "InterBase.SQLDialect=3", because the databases are created with dialect 3. Every caller then sets a connection's settings to that result and calls connect(). That pairing appears in create, run, stored, and twice in synchronise, for the reference and company data-module connections. create also opens its own connection and runs the script, which duplicates what run already does.

No caller wants the settings without connecting straight away. So I would rather have a helper that takes the db::Connection by reference along with the base path, fills in connection.settings, applies the dialect rewrite in place on connection.settings.specific_options, and connects. This has to work on a reference and not hand back a new Connection, because synchronise sets up dm.UniConnectionBaseRef and dm.UniConnectionUpdateV8, which the data module owns and which sync.SynchronizeTable uses afterwards. I could have kept settings_for and added a small connect wrapper beside it. That would leave two helpers where one covers every use, so I fold the settings step into the connecting one.

Once that exists, run is just a local Connection, connect, then run_script. It can also be declared before create, though a member function body may call a static member declared later in the class, so create can call run(base, table + ";\n" + rows) and stop opening a connection of its own. stored keeps its local connection and calls the helper. synchronise makes two helper calls. Its disconnects and the counts it returns stay as they are.

In StoreWhatReadingTheirValuesStoresAndAreThenLeftAlone, the first layout, "decimals as integers, timestamps", and the last, "a company text shorter than the reference's", expect identical rows. Those are rows A and B and the second B, with the 1899-12-30 zero dates, 12345678901.23460, "[Société ]" and -0.00001. I will lift them into a single const Rows named decimal_rows before the layouts vector, with a brief comment on what those layouts store. Both entries then refer to it. The other layouts have their own expected rows and are left alone. Because the rows are a const local and Layout holds its rows by value, probably, copying them into each entry is fine.

The edge case to watch is that the dialect rewrite still happens before connect() and still changes only the exact "InterBase.SQLDialect=1" entry, leaving every other option untouched. Assigning connection.settings first and then editing it in place keeps that order. I also need to check that the data-module connections accept a reassignment of settings when synchronise runs more than once per test. That is the same as the current behaviour, since settings were already reassigned every call.

This is a restructuring of the test only. The elsewhere changes, moving load/store and the message buffer into a shared header and shortening the insert/update branches in WriteOnServer, leave nothing in this file to adjust. I need no new test. The proof is that this fixture's tests keep passing with the same expected rows and counts, which shows the shared helper connects in dialect 3 as before and that decimal_rows matches what both layouts wrote out in full.